Typing a letter into a large page gets slower as the page grows. That is mostly so for a letter that starts a new undo step, for example after moving the caret. Each such step keeps a full copy of the page's tree just to be able to undo one letter, and writing the page text out again starts from nothing every time. Typing, undo and redo on big pages should cost little more than on small ones. The undo behaviour and the restored selection must stay exactly as they are now.

Right now beginChange always clones the whole tree into m_beforeTree unless the change joins the open typing run. endChange then turns that clone into an UndoStep. For a single letter typed at a new place, that is a full tree copy per keystroke, so the cost grows with the page size. The UNDO/REDO case in ExecCommand swaps whole trees through replaceTree. DocumentHTML also calls writeDocument with no size hint, so the text buffer grows from empty each time.

I want beginChange to take an optional text node that the change edits and nothing else. In that case the step records only that node's path from the root and its old text. UndoStep gains textPath and text next to tree. The tricky case is a typing run. The open step may hold only one text, and then a later change in the run can touch something else: a different text node, or structure. Before that happens I clone the current tree, put the kept text back at textPath, and turn the step into a full-tree step. I pass onlyText only when it is live and really a Text node; otherwise I fall back to cloning. Undo and redo move out of ExecCommand into a takeBackStep(bool undo) helper, because a text-only step has to be applied by swapping the text at the path, and its opposite step has to be built the same way. That is too much to leave inline. Separately, I remember m_textSize from the last write and pass it to writeDocument so it can reserve up front.

The benchmark should time processor time of the thread instead of wall clock, and it should write with the size hint as the surface does. The "new step" case should always type at offset 0. Tests need to pin down a few things: undo and redo of a letter typed at a new place bring back the exact page text and selection; a typing run that begins in one text and then edits another or splits a node undoes to the state before the run; and mixed sequences of undo and redo round-trip.